The audit benchmark only ever measures unsigned records. Stations can now sign their audit lines with a station key, and we have no figure for what signing costs per append, nor a way to build a large signed record to time "tempyra-cli audit verify" and "report" against. The benchmark should be able to produce a chained record of N lines signed with a given station key, creating that key if it is missing. Its append run should time a signed 100,000-line record alongside the small and large unsigned ones, reporting the signed median as its own figure.

Today the tool has two modes. "make N FILE" writes N chained lines by calling Audit::chainedLine(writeLine(n), previous) and writes them out in one go. "append RUNS SMALL LARGE" builds a 10-line and a 100,000-line record, then on each run appends one line to each through Audit::append(path, line, nullptr, &error), dropping the warm-up runs and reporting the medians as append_small_us and append_large_us. The key argument to Audit::append is always nullptr, and chainedLine is never given a key, so nothing here exercises signing.

I need a station key in both modes. I'll add a small helper that loads the key when the file exists and creates it otherwise, with a fixed description noting the benchmark made it, and calls fail with the error text if neither works. Loading an existing key matters for make: someone timing verify or report will want to point at a key they already have, and creating one silently over it would be wrong. I expect fail to end the process, so dereferencing the optional right after should be fine, but I should check that fail really does not return before relying on &*key.

For make, the key becomes an optional fifth argument; make takes a const StationKey pointer and passes it straight into chainedLine, with nullptr keeping the unsigned behaviour exactly as now. The key is held in a std::optional in main and passed as &*key or nullptr, so the unsigned path stays free of any key file.

For append, passing three record paths plus a key path on the command line would be clumsy, so I'll take a single directory and put small.jsonl, large.jsonl, signed.jsonl and station.key in it. The existing loop picks its vector with a comparison on the path, which does not extend to three records. A little local struct holding path, key pointer and samples lets one loop append to each record in turn and hand record.key to Audit::append, so the signed record's new line is signed too, matching what a signed station does. The signed record is 100,000 lines like the large one, so append_signed_us compares directly with append_large_us and isolates the cost of signing rather than of size. Appending to all three inside each run keeps any drift in the machine spread evenly across them.

The argument checks change accordingly: make accepts four or five arguments, append exactly four, and the usage message shows "make N FILE [KEY] | append RUNS DIR". The header comment needs rewriting to describe both modes, including that the signed record's appended line is signed. Anything that invokes the tool with the old SMALL LARGE form, probably a benchmark script, must be updated to pass a directory, and whatever collects the probe output should learn the new append_signed_us name.

To pin this down, a check should run append with a few runs into an empty directory and confirm three figures are reported and that station.key was created; a second run in the same directory should reuse that key rather than fail. Running make with a key should give a record that "tempyra-cli audit verify" accepts as signed with that key, and make without one should still give a record that verifies as before.